The new inbox command, which hands over an owl's pending messages and marks them delivered, has no hand-written counterpart in the support code. The other subcommands each have one that repeats their exact database steps. So the cost of reading an inbox cannot be measured or checked against what the library does. I want a counterpart that takes pending messages the same way a plain inbox call without peeking or waiting does, returning them oldest first. Because taking messages changes them, I also need a way to make a spool's messages pending again between runs, outside any timing.

This file holds the hand-written sequences. Each one repeats what a library call does against the spool: a prepared SQL constant, open_spool, run_once and prepare. There is already a pending-count query, kPending, that counts undelivered messages whose ttl_seconds is zero or less, or whose created_at plus ttl_seconds has not passed the time bound to ?1. Nothing yet mirrors a consuming inbox read, and that read is the path I want to time.

The counterpart should follow the order given for the inbox with no --peek and no --wait. It locates the owlery first. It returns an empty list if the perch directory is missing, before it opens anything. Then it opens the spool, starts BEGIN IMMEDIATE, runs one UPDATE ... RETURNING that sets delivered = 1 and hands back id, from_id, body and created_at, commits and closes. I prefer a single UPDATE with RETURNING over a SELECT followed by a separate UPDATE. One statement cannot mark a row it never returned. The immediate transaction takes the write lock up front, so a concurrent sender cannot slip in between. The WHERE clause repeats the kPending condition exactly, so expired messages stay undelivered and are never returned. The LIMIT ?2 is bound to -1, which SQLite reads as no limit, and this leaves room for the CLI's --limit later. The columns are cast to TEXT and INTEGER so the column reads see a stable type.

RETURNING does not promise any row order, even with ORDER BY inside the subquery, so I sort the results by id afterwards to get oldest first. One edge case needs a look: if from_id can be NULL, the text read gets a null pointer. The text formatter treats an empty sender as "(nobody)", so an empty string is probably what the library yields.

Since each take empties the queue, repeated runs need the messages restored. reset_delivered sets delivered = 0 on every row and is meant as setup only. The header needs both declarations. A test should check a few things: that the result matches the library's inbox messages in order and fields, that a second take comes back empty, that expired messages never appear, and that a missing perch directory returns nothing without creating a spool.